When the headend starts, it loads the known modules from table `modulo`. If another program holds a lock on the module database at that moment, the read fails and the load is treated as if the table were empty. Identification then inserts modules over their stored rows, and modules that have gone stay in the table. While the file is locked, identification should wait until the known modules have actually been read. A table that is missing or damaged should still load nothing and let the headend carry on.

Today `cargaModulosBaseDatos` calls `norvadb::tModulo::doSelect` and returns true at once on a null result. That means a lock held by another program looks exactly like an empty table. The headend then starts with no module identified and never tries the read again. I plan to switch to a select that reports whether the rows were really read, and to use `norvadb::falloPorBloqueo()` to tell a held file apart from a missing or broken one. Only a failed read caused by a lock sets `cargaPendiente_`. Any other failure leaves the table unloaded for good, as it is today. I log an error once, when the load first becomes pending, and a warning once, when a later read no longer fails on a lock. When `filas` is null or the read did not succeed, I free whatever came back, so a partial vector does not leak.

Retrying belongs in the loop, not here. While the flag is set, `cicloLoop` calls the load again before the identification step and returns early if it is still pending. This function only needs to keep the flag current. Each return path has to free the vector, so I'm replacing the hand-written delete loop with `liberaVector`. Tests should cover three cases. A locked file leaves the load pending, which `getCargaPendiente` reports, and identification does not run. Releasing the lock loads the modules and clears the flag. A missing table gives no pending load.